The sample project with a mark and a sump record should come back with its trench widths already filled, the way the node table fills them for typed nodes. Today every caller must remember a second fill step, or the earthworks estimate misses the trench volumes.

Right now make_sample_project_with_mark_and_sump fills widths with its own loop. It looks up the szer column position, calls autouzupelnianie for every node of every profile, with the first node flagged, and then sets rysuj on each profile. Yet the demo main and the estimate test still call fill_sample_trench_widths afterwards, so the filling happens twice, through two pieces of code that can drift apart. I'd rather keep a single definition. I will have the helper call fill_sample_trench_widths in place of its loop, since that helper probably does the same work and already sits just above it. I should confirm it also sets rysuj, or the profiles would stop being drawn.

Once that is done, the extra calls in main and in AnEstimateOfTheSampleProjectFindsEveryPositionPriced go away, and the test comment moves onto the single call. The filling still runs before startAngle and profile 0 are edited, so I need to check it does not depend on those edits. The test that matters is the existing one: every position of the sample project's estimate is priced, using comma-decimal output, with only the one helper called.